When a database in WAL mode needs its log or shared memory made, the file is made and named by walking the full path string at every step: checking the database and its folder, creating the unnamed file, and linking it under its name. If the folder is renamed or replaced partway through, these steps can end up in different folders. The rest of the engine's opens already work relative to one held folder. This step should do the same, and it should run as one stage of the engine's single open instead of installing its own system-call hook.

Today `makeLogsWhole` takes the VFS's "open" through `xGetSystemCall`, keeps it in `g_systemOpen`, and installs `openFile` in its place. For a log or shared memory opened read-write with `O_CREAT` but not `O_EXCL`, `openFile` first tries the plain open without `O_CREAT`. On `ENOENT` it calls `makeWhole`, which rebuilds the folder from the text before the last slash and calls `stat` on the database and the folder by name. `linkNameless` then opens an `O_TMPFILE` by the folder's path and links it through `/proc/self/fd/N` to `path`. `linkScratch` falls back to `::link` between two full paths. Each call resolves the whole path again, so the folder checked, the folder the file is made in, and the folder it is linked into can each be a different folder.

There is also a hook problem. The engine is meant to have one open made of ordered steps: room bookkeeping, then making the log whole, then the open itself relative to the held folder. A second `xSetSystemCall("open")` from this file either replaces that open or gets replaced by it, and the order depends on who installs last. So this step stops installing anything. I'll export `openMakingWhole(path, flags, mode, next)` in place of `openFile`, and every place that called `g_systemOpen` calls `next` instead. The `OpenCall` alias moves out of the anonymous namespace, probably into the internal header, so the composed open can pass its next stage in. `makeLogsWhole` goes away, and whoever called it needs updating.

Inside `makeWhole`, I use `door::heldFolderOf` to get the held folder and the log's leaf in one go. I work out the database's leaf by cutting the suffix off the log's leaf: that is the leaf's size minus `strlen(path) - length`. Then `fstatat` on the folder descriptor for the database and `fstat` for the folder replace the two path stats. `linkNameless` makes its unnamed file with `openat(in.fd(), ".", O_TMPFILE …)` and links it with `door::linkAt(fd, in, leaf)`. `linkScratch` links the scratch file's descriptor into the same folder under the same leaf. I keep the error handling exactly as it is: `EEXIST` still means another process made the file and we open it by name, the fallback still triggers on `EOPNOTSUPP`, `EISDIR` or `EINVAL`, and the retry loop still makes 8 attempts before one last plain open.

There are edge cases. If the held folder can't be obtained, `in` is false and we fall straight through to `next`, just as a failed `stat` did before. The scratch file is still created from `path` by `ScratchFile`, not inside the held folder, so linking its descriptor only works if that file ends up in the same folder on the same file system. I need to check how `door::linkAt` links a bare descriptor, and whether a share that refuses linking still returns -1 so the old behaviour holds. `madeForItsName` still gets the textual path, which appears to be only for recording.

I'm not reusing the old `folder` string with `openat` and `AT_FDCWD`. That would still re-walk the name on every call. Only a descriptor held once keeps all the steps in the same folder.

For tests, I want these cases covered:
- A log made after the database's folder is swapped for another by rename: the log should end up beside the database in the held folder, not in the new one.
- Nameless files refused (`setNamelessFilesRefused`): the file should go through the scratch path and still appear under its name with the database's mode.
- A file created by someone else between the failed open and the link: it should be opened as it is.
- A non-WAL open, or one without `O_CREAT|O_RDWR`: it should be passed to `next` unchanged.
- The stages should compose with this step running before the held-folder open, so that only one hook is installed on the VFS.